The string storage internals sit in a public-looking header, and every string source file pulls in the whole internal namespace wholesale. Any caller can reach the lists and heap directly, and a stale list or temp index goes unnoticed. The internals should be clearly private, each file's dependencies explicit, and index bookkeeping checked.

This file covers views, fixed-length strings and string_free. Today it includes runtime/values/string_storage.h and does `using namespace string_storage`, so every internal name of the string storage is visible here. That hides what the file really depends on. I am moving the header under a detail/ directory so it reads as private to the string runtime. The include in each user needs updating, including the tests and the startup code.

I am replacing the namespace-wide using with one using-declaration per name the file calls: conventional_unlist, heap_unlist, take_descriptor, release_descriptor, take_segment_slot, the temp-list append and remove, max_string_length, raise_out_of_memory and the error codes. Qualifying every call would be noisier and gain little. If I miss a name, the file simply fails to compile, so the list stays honest. In the other string files I am also adding CHECK_INVARIANT checks that a descriptor sits at its own list or temp index before its entry is overwritten. A test should free strings out of order and confirm those checks hold.